When hardness is 0, the soft-dab coverage path carries its own copy of the exact per-pixel sum over the 4×4 samples. That copy duplicates the general exact-sum routine, so the two can drift apart. The hardness-0 result should come from the single exact-sum routine. Its bytes must not change, and the hardness-0 case should stay as cheap as the copy it replaces.

`SoftByte` handles `job.exponent == 1.0` with a hand-written double loop. It walks the same sx2/sy2 grid in the same order as `ExactSum`. It adds 1.0 inside the core and adds the linear falloff term between `inCore` and `outside`, with no `pow`. `ExactSum` does the same walk but calls `std::pow(b, exponent)`. The copy exists only to skip that `pow`, and keeping two loops in step by hand is fragile. I plan to give `ExactSum` a shortcut: when the exponent is 1.0 it adds b directly, and otherwise it calls `pow`. `SoftByte` then just calls `ExactSum(sx2, sy2, shape, 1.0)`. `pow(b, 1)` returns b exactly, and the loop order and the core and outside comparisons stay the same, so each sum and each byte stays bit-identical.

I prefer this to making the exponent a template parameter or a separate function, because the one branch per in-band sample costs little next to the `sqrt`. Other files are changing at the same time: the `Dominates` helper and the `count` field of `RowDabs` are being dropped. Any remaining callers, and the `<cmath>` include, still need a look. A test should pin the bytes from the hardness-0 path, and from other hardness values going through `ExactSum`, against known values, including samples exactly on `inCore` and near `outside`.